When a cached text file is rewritten in place, the folder keeps its stamp, so search still trusts the index row and returns the document's old text. A search should notice any file that was replaced, removed or rewritten behind the index, and read it as before.

Right now TextIndexReader::vouch skips checking the rows when the index is complete and its recorded folder stamp matches the folder's current stamp. In that case it trusts every row without a stat. A file rewritten in place, as opposed to replaced, probably leaves the folder's stamp as it was while its own size, mtime or inode no longer match the row. The stale row is then vouched for. The fix I want is to stat every row's file on every search. A matching folder stamp then only means the step after the row loop can be skipped. I'm not going to look for a cleverer folder-level shortcut, because the folder stamp just can't see in-place writes. The header comment needs to say this too.

In the test's "behind" state, next to the existing replaced, removed and rewritten cases, I'll add a cache file opened with WriteOnly and overwritten with CompressText of new text. It must not be removed and recreated. I'll also update lib.texts[4] so the search expectations check that the new content is found and the old content isn't.